The loss label in the file-access view's status line is built on the refresh task's thread as a fixed English sentence. It does not follow the user's language setting. It also stays plain text even when it reports something, so there is no obvious way to click it and learn what the losses mean. The label should be worded in the user's current language. While it reports losses it should act as a clickable link, and while nothing was lost it should stay empty and inert.

Today `refreshStatus` runs on the refresh task's thread. It calls `lossLabelText` on whatever `m_sources.losses()` returns and stores the finished string in `Texts::losses`. On the window's thread, `takeEvent` then only shows that string next to the bar. The loss report's functions are changing to take a `lang::Localizer&`, and the header says `lossLabelText` must run on the localizer's thread, so the wording can no longer happen where the figures are read. Instead I'll carry the raw `std::vector<DriveLosses>` in `Texts` across the lock. In `takeEvent` I'll call `lossLabelText(m_shown.losses, m_localizer)` on the window's thread. The status line needs the localizer for this, so I'll hold a reference, which the constructor now takes, and forward-declare `s::lang::Localizer` in the header. Whatever constructs `StatusLine` must pass the localizer, and that call site still needs a look.

With the text made in `takeEvent`, I can also turn the label into a link. It is a link while the text is non-empty and a plain label while it is empty, so an empty label takes no focus and no clicks. I'll call `setLink` only when `isLink()` differs from the wanted state, to avoid needless repaints. I'll also guard against a null `m_widgets.losses`. The shown texts are still compared before `show` sets them. Tests should check the localized wording, for example "Changes lost – queue overflows: 2 · Folders not watched: 40", and check that the label becomes a link only while it says something.